Recent Items today is only a list of paths that gets loaded from and saved to the preferences file. Nothing adds a file to it, and nothing opens its entries. Opening or creating an FFT file should put that file at the top of the File menu's Recent Items, with no duplicates. Choosing an entry should reopen the file in the main window, so users can get back to their recent work quickly.

Right now App exposes a public recentItemPaths QStringList. ReadPrefs clears it and LoadRecentItemsFromPrefs/SaveRecentItemsToPrefs fill and write it through the RecentItemsRecord helpers. No code adds entries, and the menu has nothing to call when an entry is chosen. I want the list to become private state behind a small interface, kept in its own file (RecentItems.cpp). That interface is AddRecentItem, RecentItemCallback, FileRecentItems returning the QMenu, RecentItemPaths and ClearRecentItems. ReadPrefs then calls ClearRecentItems instead of touching the field, and the load/save bodies move out of the start-up file. Making the list private lets the menu and the stored list stay in step.

App can't reach the main window directly, so I add openFftFileHandler, a std::function that the window sets in its constructor. The handler goes through MainWindow::Instance, so an entry opens in whatever window is open at the time, or in a new one. AddRecentItem puts the file at the top but skips it when the path is already listed, ignoring letter case. An invalid reference throws NilObjectException. The callback reports I/O failures as "IOException". Tests should pin down case-insensitive duplicate detection, newest-first order, and that clearing followed by reloading preferences gives the stored order back. I'm also declaring WarnIfAlreadyProcessed here for the processing-run work. Its behaviour still needs checking where it's defined.